The register's unit tests pin details that no user of the register relies on. One checks that the enable slot it offers keeps whatever is set and is never called by the register itself. Another checks that the local observer receives the very same dictionary object, by address, that arrived on the distributed center. These tests break on harmless internal changes and make the suite slower to read. The suite should keep only what callers observe: each request forwarded as its row says, with the payload unchanged.

Today the table-driven forwarding test does two jobs. It registers each incoming name and checks, row by row, where the request goes and that the payload is unchanged. It also installs a callback through `setIsEnableBlock`, checks that the register never invoked it, and then calls `isEnableBlock()(true)` to prove the slot round-trips. A separate test adds a raw observer, `rememberArrival`, to the distributed center, which records the payload in a global `gArrived` pointer. It then asserts that the pointer forwarded to the "PostToUninstallClassRemoveItem" observer equals the arriving `PlistDictionary*`.

Neither check describes behaviour a caller depends on. The slot check only confirms that a stored callable is not called by the register and can be called back. Pointer identity ties the register to forwarding without copying, when the contract is that the content arrives unchanged, and the row-by-row comparison already covers that. The global mutable pointer is also awkward state in a test file. I could loosen the identity test to compare contents, but that would duplicate the table test. So I remove the slot bookkeeping from the table test, with its final assertions, and delete the identity test along with `gArrived` and `rememberArrival`.

The same trimming is going on in the daemon, D-Bus center and virtual Mac tests, where incidental details move to end-to-end or fuzz coverage. The header comment of the D-Bus centers file is being changed to credit end-to-end tests with posts between processes. What stays here has to keep pinning every row's destination, the unchanged payload, the empty posts on the other center, and the test for nothing being observed before registration. Whether anything else still reads the enable slot needs a separate look; probably nothing in these tests does.